The recorded walks through the console form can press keys, type text, feed device frames, tick the timer and settle the event loop. What they cannot do is click a control. Any behaviour reached only by clicking, such as picking rows in the file list, goes untested and any change to it goes unnoticed. I want walks to be able to name a control and click it. The data directory should also hold enough files that the file list has rows worth clicking.

Walker's step handler recognises single-character keys, E, X, C, the arrows, I, K, quoted text, '<' frames, T for Timer1_Timer and W for settling the fake events. A step that names a control has nowhere to go. I'll add a step that starts with '@' and is followed by a control name. It looks the name up in tt.form().AllControls() and calls Control_Click from console/clicks.h on the match. If no control matches, it fails loudly with the step text, so a mistyped walk doesn't pass as a no-op. Dispatching through the form's own control list, rather than giving each clickable control its own letter, keeps the step grammar small and works for any control. The lookup is a linear name match. If names repeated, the first match would win, and that probably doesn't matter for form controls. I also have to update the header comment that documents the step grammar.

Clicks on the file list only exercise something when the list has entries. So at setup I'll write a few more record files next to the existing F1241200 and CN241433 ones: DN241433, SN241433 and FN241434, one record each. Judging by the names, these probably land in at least two different rows of the list. Adding them may change what existing walks record, so the walks should be re-recorded with RX_RECORD_WALKS=1 and read over. New walks should click a list row and pin down what the form shows afterwards.